The scope guard that frees a value cell (quoly) on exit is defined several times over: this header has one, and several matrix and Gauss–Bareiss sources have their own local structs with differing member names. There should be one shared guard that every caller uses, so behaviour and naming stay consistent.

This header currently defines OwnedValue: a class holding a quoly q, freed with free_quoly in its destructor, non-copyable, with release() handing ownership back. Other translation units roll their own equivalents. One anonymous-namespace struct has only q and a destructor. Another names the member v. The two Bareiss routines each declare an ad hoc Prev struct. They all do the same thing, but they drift apart: copy is not deleted everywhere, and member names differ. I am moving the class into the shared node-handles header under detail, next to OwnedPoly and a new OwnedNumber. There it also gains get() and cell(). The copy here then has to go, or it would clash with, or shadow, the shared one in files that include both.

Keeping the member named q and public means existing users of prev.q stay unchanged. The files that used .v have to switch to .q. The Prev structs become detail::OwnedValue, and the local structs become using-declarations. Callers in this file probably need the node-handles include; I still need to check that the name resolves here. Tests should pin down that the existing Gauss–Bareiss and row-echelon results are unchanged and that values are freed on early exits.